The DSP and processor sources include their headers with bare or parent-relative paths ("ChorusProcessorBase.h", "../dsp/..."), and the code is wrapped and laid out inconsistently from file to file. Includes should resolve from one project-rooted path, and formatting should follow a single consistent style, so files can be moved and diffs stay clean.

Right now ChorusProcessorBase.cpp includes its header by bare name. Siblings such as VelmoraMultiProcessor and VelmoraRandProcessor do the same, and VelmoraProcessor reaches into the dsp folder through "../dsp/". Those paths only work because of where each file sits relative to its headers. I want every include rooted at the source tree, as in "plugin/dsp/ChorusProcessorBase.h" or "plugin/processor/VelmoraConfig.h". That probably needs the build's include path to cover the directory above plugin, and I still need to check that. The same style goes in the headers too, including ChorusProcessorBase.h's own includes.

At the same time I'm applying one formatting style across these files, presumably driven by a formatter with a wider column limit. Short trivial bodies like getMakeupGain and getRateRange fold onto one line. Constructor initialiser lists join the signature. "template <class" becomes "template<class". Long brace initialisers rewrap. None of this should change behaviour: the return values, the channel pointer selection in feedIdle and the shelf constants all stay as they are. So the test is simply that everything builds and the existing DSP tests still produce identical output.